The knowledge of which element type goes with each data kind (int, float, double, string) is scattered. One detail header holds the kind-to-type visitor, the data attribute header holds the reverse traits, and both serializers each keep their own string check. These copies can drift apart. Put it all in one place that every user shares.

In this detail header, visitDataKind switches over kAttrTypeInt, kAttrTypeFloat, kAttrTypeDouble and kAttrTypeString. It calls f with a null pointer of the element type, so callers have to recover T with std::remove_pointer_t<decltype(tag)>. The reverse map, DataKindTraits from T to kind and value type, sits in the DataAttribute header. The XML and binary serializers each define their own kIsString. I am moving all of these into a DataKinds.h header. This header then includes that instead of Attribute.h. I am keeping the helpers here that are about bits and endianness.

While the visitor moves, I am changing it to pass a type tag that carries ::type instead of a null pointer. That reads more plainly at every call site and no longer pretends to hand over a real pointer. Every caller has to be updated: writeTree, dataNodeSize, BinaryParser, XmlWriter and readLeaf. The serializers bring in detail::kIsString with a using declaration.

Anything that got kAttrTypeInt and friends through Attribute.h via this header probably still needs a look, to see whether it should include Attribute.h directly. The behaviour must not change, and round-trip tests over each kind must pin that down. An unknown kind must still return false, so it is still written as null, or rejected with "unknown kind" when parsing.